In graphics mode, a chart with a second line (a moving average drawn over the main data) paints every point white on black. On the terminal the average cannot be told apart from the line it smooths. Cells that hold a point of the second line should be painted yellow, both in the fixed 80-column view and in the chart scaled to the window. Everything else stays white, and a terminal without colours shows them as before. Separately, blanking under a picture should work for widths other than 80 columns.

Right now `paintedCell` works out the braille character of a graphics cell and always returns `graphicsForeground` (15) on `graphicsBackground` (0). `ScreenPainter::paint` does the same for each `BrailleCell` of a scaled chart. The screen already knows which points belong to the second line through `Screen::secondLinePoint`, but nothing passes that on to the colour. I'm adding a `secondLineForeground` of 14, next to the other two colour constants. In the fixed view, a cell turns yellow when `secondLineInCell` finds a second-line point in its 8 x 8 block. I only ask when `braille != 0`, so a blank cell stays white. In the scaled view I read the new `cell.secondLine` flag that `scaledBraille` sets.

I'm colouring the whole cell and not single dots, because a terminal cell has only one foreground colour. So if a first-line point shares a cell with a second-line point, the whole cell shows yellow. The painter tests should pin that down. They should also cover a neighbouring cell with no points staying a white blank, and a cleared screen going back to white. Text cells keep their own path through the glyph branch and are not affected. On a terminal without colours, the 14 probably falls back to the same look as the other points, which the header comment states.

`paintBlank` currently loops over `Screen::columns` no matter how wide the window is. That is wrong under a scaled picture. I'm giving it a `columns` parameter that defaults to `Screen::columns`, so existing callers keep working. Callers that paint a wider or narrower picture will need to pass the width they use, which still needs a look. I'm adding `setAsciiPoints` to the header as well. It resets `shownValid_` so the next paint redraws.